The form enables and greys out the mine-mode and engine-mode frames through two separate pieces of code: one runs at load, the other runs when the mode buttons are clicked. They can drift apart. One routine should set the control states for whichever mode is active.

Today, applyModeFrames reads mineMode itself, and formLoad calls it. The click handlers instead call a local helper, enableModeControls, with an explicit true or false. That helper repeats the same work: it toggles frameMine, searchCat, listCategory and buttonIndex, then frameEngine and the five engine checkboxes. In buttonMine_Click the helper runs before mineMode is set to 1, so applyModeFrames can't just be called as it is there. It would read the old mode. The simplest fix is to let applyModeFrames take the mode as a bool, have formLoad pass mineMode == 1, and point both click handlers at it with a literal.

The header declaration has to change to match. The anonymous-namespace helper then becomes dead and should go. The engine side of applyModeFrames still needs a look to confirm it covers the same checkboxes the helper did. A test should check that after load and after each button click, every control in the mine frame has the opposite enabled state from every control in the engine frame.